Under --watch, a page open in the browser does not learn that the site's files changed, so the author keeps reloading by hand. The dev server should let pages hold a live-reload connection. It should refuse cross-origin pages and should not count that connection against its request limits.

Right now ServerOptions describes only an ordinary HTTP server: time limits, max_connections, and a handler for every request. A WebSocket upgrade to any path reaches the handler like any other request, so nothing can hold a long-lived socket for pushing reload events. Such a socket would also collide with the request timers and the connection count. I am giving ServerOptions an optional LiveReloadHub pointer and an origin predicate. When the hub is set, the session hands a matching upgrade of kLiveReloadPath to the hub after the Host check. The socket then leaves the server's time limits and connection count, and the session cancels its timer before the handoff.

When the pointer is null, the path stays ordinary, so existing behaviour and tests keep working. An upgrade that carries an Origin the predicate rejects gets a 403. A missing predicate rejects any Origin that is sent. A request with no Origin passes. Tests should cover the 403, the Host refusal, and the null-hub fallthrough.